The parameterised test for stopping at the reset prompt runs its two cases under a bare true/false parameter. In test output they appear only as suffixes like /0 and /1, and in code as "if (GetParam())". Whoever reads a failure cannot tell whether the cancelled run or the operator answering stop broke. The two cases should carry readable names in both the test code and the test report.

Right now StopAtTheResetPrompt takes a bool through WithParamInterface<bool>, and the suite is instantiated with ::testing::Bool(). In LeavesQuietly, true means the host's onMessage calls stop.request_stop(), and false means host.answers is set to {Answer::Stop}. That mapping lives only in the test body and the comment above the class. The generated test names are just indices, so a failure report says nothing about which path broke.

I'll replace the bool with a small enum, StopBy, whose values are Cancelling and AnsweringStop, and branch on GetParam() == StopBy::Cancelling. The instantiation will list both values explicitly. For naming I'll pass a generator that returns PrintToString(info.param) and define PrintTo for the enum, so gtest prints the value names both in test names and in parameter dumps. Both names are valid identifiers, so gtest accepts them as suffixes. The assertions stay as they are, including the check that port.writes.size() is 2u. Coverage is unchanged: the same two cases run, only with descriptive names.